The project's types and constants now live in per-area namespaces: core, drive, system, FTP records, FTP client and FTP forms. The FTP window tests still use the old spellings. Those are the old path-constants namespace, the old UI cursor namespace, unqualified code-book and site-setup records and functions, the old home of the FTP transfer-mode constants, and an unqualified FTP window form. The suite should build against the reorganised names and keep checking exactly the same behaviour: the same messages, the same cursor expectations and the same file contents. Nothing the tests assert should change.

The FTP window tests reach into several parts of the code base. Drive file constants such as kK1Dat, kK2Dat, kSetupDat, kSiteKey and kCurrentSt come from a paths namespace. The cursor enum is spelled ui::Cursor. CodeBookRecord, SaveCodeBookEntry, CodeBookSave and SiteSetupRecord are used unqualified. The transfer mode is ftp::MODE_IMAGE, and the window class TFTPCon is unqualified. Once those declarations move, this file stops compiling, even though nothing it tests has changed.

The neighbouring test files are being moved to the same scheme. The code book window test now uses system::CodeBookRecord, system::ReadCodeBook, core::Cursor, core::CurrentCursor and system_forms::TCodeBook. The define test uses ftp_forms::TDefine, ftp::SiteSetupRecord and ftp::ReadSiteSetups. The kill test uses drive:: for every file constant, including drive::SystemFile, and system::SetBeforeRemoveForTests. So the mapping is already settled: paths becomes drive, ui's cursor becomes core, code book items go under system, site setup records go under ftp, and forms go under ftp_forms or system_forms. The one change that needs care is the FTP client. The name ftp now means site records, so the transfer-mode constant has to be written ftpclient::MODE_IMAGE. Leaving it as ftp::MODE_IMAGE would resolve to the wrong place or not at all.

I could add using-declarations at the top of the test to keep the old short names working. That would hide which area each name belongs to, and it would make this file differ from its neighbours, which spell the qualifiers out. Writing the qualified names at each use is more verbose, but it makes every dependency visible and matches the other tests. The few using-declarations the file already has for test helpers can stay as they are.

Qualifying the call sites in the test bodies is not the whole job. The fixture probably has helpers such as ServerSite and Define whose signatures mention SiteSetupRecord. Those declarations need the ftp qualifier as well, and I still need to check them. The same goes for any member typed TFTPCon in the FtpWindowTest fixture or its test::TransferWindowTest base, and for the includes, if any headers moved. The free-standing tests (listing, local folders, status blink and dropped connection) construct the window directly, so each one needs ftp_forms::TFTPCon, including the make_unique call. I also want to check that a namespace called system does not clash with the C library's system function at the scope where it is used. The other files seem to compile with it, but I should confirm.

There are some edge cases in the intent. The drive helpers drive.Write, drive.Host and drive.Exists are members of the TempDriveC object, which is also called drive. The namespace drive and the local variable share a name. Inside the test bodies, drive::kK1Dat should still resolve to the namespace, because names before :: are looked up as namespaces or types. I should still make sure no shadowing surprise turns up in a lambda or a nested scope. The literal paths such as "c:\\data\\A.txt" and the record offsets passed to put stay untouched.

No test should change what it asserts. The expected strings stay the same, for example "No Setups Defined" and "You are not connected to a FTP Server.". So do the "550 " and "530 " prefixes, the list contents, the record sizes and the cursor being Default after errors. The tests will show the reorganisation is purely a renaming if they compile and pass with identical expectations. The most meaningful checks are the ones that cross areas: the code book entry added before activation, the old clear-password record, the proxied site, and the image-mode download driving the gauge to 100.